The command line has no way to work with byte tables directly. There is only a count and a translate command. A new `frekvia table ...` command is wanted. Its output should list byte values exactly the way the count rows already do: the same names, the same CSV quoting and the same JSON strings. That way the two outputs match and scripts can read both.

Today the rows code builds each field in FieldsOf. The name column is produced inline by converting part of the byte's label from CP1252 to UTF-8. CsvField, Utf8SequenceAt and JsonString all live in an anonymous namespace, so no other file can use them. The new table command, which comes from TableCommand.h and runs through RunTableCommand in the shell dispatch, has to print byte values too. If it wrote its own quoting and escaping, the formats would drift apart. For example, JsonString's handling of invalid UTF-8, which becomes U+FFFD, might not match.

So I will pull the name logic out into RowName(b), using ByteLabelText(b).substr(12). FieldsOf will call it. I will declare RowName, CsvField and JsonString in this header, and add <cstdint> for std::uint8_t. Of these, only Utf8SequenceAt stays inside an anonymous namespace. The count output should not change. A test should check that RowName matches the existing name column for every byte, that CsvField quotes fields containing a comma, quote, CR or LF, and that JsonString replaces malformed bytes with U+FFFD.